The fast multiply path is slower than it needs to be in two common cases. When the multiplier fits in one limb, which is the usual amount or rate, every column waits on a full division of the previous column's result before it can start. When the product has one digit too many and must be shifted right by one place, every limb is divided and reduced by ten on its own. Both should run faster, and every digit the path writes must stay exactly the same.

For a one-limb multiplier, multiplyFast forms carry plus xl[k] times m and divides by kLimbBase to get the next carry. That puts a 64-bit division on the path from each column to the next, so the loop cannot overlap its iterations. I can instead split each product xl[k] * m into its high and low limbs without looking at any carry. The high limb goes into the next column, and the only thing that truly passes from column to column is a carry of 0 or 1. This holds because the low part is below 10^8 and the previous high part is at most 10^8 − 2, since the product is at most (10^8 − 1)^2. Their sum plus one stays below 2·10^8, fits in 32 bits, and needs at most one subtraction. The top limb is then the last high part plus the last carry.

For the one-digit right shift, the current code runs a division and a modulo by ten on every limb before limbsToDigits. limbsToDigits already walks the limbs, and I am widening it to do two limbs per step. So I convert count + 1 digits into a staging buffer sized 8 * 2 * kMaxLimbs bytes and copy the first count of them. Dropping the last digit gives the same digits as the product divided by ten. I still need to confirm that count + 1 can never exceed that buffer. The else branch keeps writing straight into z + 1.

Tests should compare this path against the general path. They should use one-limb multipliers of all nines to force the maximum high parts and the 0/1 carries. They should cover results where dropped is nonzero, at lengths that are and are not multiples of sixteen digits.